File rows in the list show the wrong picture when two files look alike by kind but hold different things: whichever file of that kind was seen first decides the icon for all the rest. The pictures are also blurry on HiDPI screens. Each row should show the icon the desktop gives that item, drawn sharply at the screen's pixel ratio, and long listings should stay fast.

The platform object keeps `rowIconsByKind`, which maps a kind-of-item string to a finished `QImage`. After the first item of a kind, `getIcon` reuses that picture and never asks the desktop about the next item. A file whose contents would get a different icon therefore shows the wrong one. The cached image also has no notion of device-pixel ratio, so it is painted at one size everywhere. Keying on kind plus ratio would fix the blur but not the wrong icon, and keying on path would stop all sharing. Instead I will ask the desktop for every item and key the cache on the returned icon's `cacheKey()` together with the ratio, as `std::pair<qint64, qreal>` in `rowPictures` (which needs `<utility>`).

This only pays off if `itemIcon` returns one shared `QIcon` per type, so I am writing that into the contract. The Linux backend and the recording fake probably need a look to make sure they keep to it. `getIcon` takes the ratio, and `fileWindow` passes `ListBox1->devicePixelRatioF()`. Tests should pin down that items with one icon share a picture, that the picture follows what the file holds (using our own icon theme), and that at ratio 2 the image is 64 by 64 pixels while still 32 by 32 device-independent.